The cloud drive client's tests leave several gaps. The test of request statuses that retry, ask or give up waits on the real clock whenever the program pauses before a retry or counts down a box. Nothing checks that going offline while the main frame has no window yet still shows the cloud bar once the window exists. Nothing checks that a download stamp is refused for a missing file or an empty time. A translation can lose the status number, the heading markup or a button separator without any check noticing. Those regressions should fail the tests, and the retry test should not wait in real time.

The retry test runs each status case through the client, and the client's own waits run on whatever clock is active. I want those waits to run on the virtual clock. The platform layer offers `use_virtual_clock` and `use_real_clock`, so a small scope object that switches to the virtual clock when it is built and back to the real one when it is destroyed fits. I make it non-copyable so the restore cannot run twice. I place it as the test's first local so it outlives the fake programs and the cases. A fixture-wide switch would also work, but only this test involves the waits, and the other tests should keep the real clock.

Going offline already has a test. It ends the live channel and refuses writes, and `DeleteItems` with no ids still succeeds without a request. The path I want to add is the one where the application's main window is a `CNewFrame` that has not created its window. The expected outcome is that the frame records `m_bShowCloudBar` so it can show the bar when it does create the window. I set `m_app.m_pMainWnd` to a stack frame, call `GoOffline`, and clear the pointer straight away so no later code sees a dangling frame. Then I check the flag. This needs the new-frame header.

The download test already checks that a 404 leaves no file behind. I use that state to pin two refusals of `SetFileModifiedTime`. A parsed stamp on the missing "m.pdf" must return false. An empty `CTimeStamp` on "a b.pdf", which is probably written earlier in the same test, must also return false. Together these check that a stamp goes only onto an existing file and only when it holds a time.

The language strings need a check of their own. The language files' own checks can't see a lost "[NUMBER]", which leaves the status empty, or a lost "|" in a caption list, which leaves a box without a button. I derive a `LanguageTableTest` fixture and loop over the language codes, with a scoped trace for each. For index zero I use the built-in table after `Reset`. For the others I call `SetCurrentLanguage` and load a language file from the resources folder under `SCRIVLO_SOURCE_DIR`. In `IDS_CLOUD_ERROR` I replace "[NUMBER]" with a control byte through `TranslateReplace` and count exactly two. `IDS_CLOUD_ERROR` and `IDS_CLOUD_NO_CONNECTION` must begin with "<h1><red>" and contain "</red></h1><br><br>". `IDS_CLOUD_STORAGE_FULL` must begin with "<h1>". `IDS_CLOUD_RETRY_BUTTONS` must have two bars and `IDS_CLOUD_UPGRADE_BUTTONS` one, and neither may contain "||", since that would mean an empty caption. This needs the UI language, resource id and fixture headers.

Elsewhere, the site address becomes its own function, `DriveSiteAddress`, and `DriveWebPageUrl` builds on it. The web page test gains an expected site for each case. That includes a normal edition that has a partner host set, where the site must still come from the homepage, and a partner host given with an https scheme. `NumberOf` was only a wrapper around `GetInt`, so I remove it and call `GetInt` directly in `Login` and `ReadQueryPage`.

What the tests must pin down, then, is this: the retry cases pass on the virtual clock, a frame without a window ends up with its cloud-bar flag set, the two stamp refusals hold, and every language keeps the number, the heading markup and the caption count.